When two counters amend the same motor policy at nearly the same moment, the store of an amendment can fail with a lock conflict or deadlock. The user then gets an error even though a moment later the write would succeed. A short-lived conflict like this should be tried again. If the other counter really changed the row meanwhile, the amendment should be refused as changed, never overwritten.

Today postAmendment calls changeWithHistory once, posts motorT inside it, and sets posted. Any error falls into the catch, which handles a row that was posted while the transaction was undone. Nothing runs the work again, so a conflict with another counter's concurrent write reaches the user as a failure. Since changeWithHistory begins and commits its own transaction, the whole call is the unit to repeat. I wrap it in engine::retryingConflicts. That helper waits, tries again a few times, and runs the work only once when an outer transaction already exists.

The delicate case is a row that was already posted. Retrying then would replay a post the dataset now takes as stored, so I pass a mayRetry of !posted. If the conflict hits before the post, the next try rereads the row. Because doUpdate now compares with the old values, that try sees the other counter's write and raises ChangedMeanwhile instead of overwriting it. The catch block stays as it is. A test should cover three cases: a transient conflict that succeeds on retry, a real concurrent change that gives ChangedMeanwhile, and no retry once posted is true.